Fuzz failure reports print texts through their own escaping routine, which is separate from the way the reference code makes text readable. So the same text looks different depending on where it is printed. Reports should show texts exactly as the shared reference readable form does, so that output can be compared directly.

The fuzz helper now has its own Escape. It turns each code unit into printable ASCII through AppendEscaped: CR, LF and TAB become \r, \n and \t, a backslash is doubled, 0x20..0x7E pass through, and everything else becomes \uXXXX. Texts are cut at a default limit of 4000 units, with a count appended. Fail wraps that output in double quotes. The reference side already has a Readable function that does the same job. Keeping two escapers means their output drifts apart. I want one way to show text.

The plan is to drop Escape and AppendEscaped and have Fail call reference::Readable with a file-local constant of 4000, keeping the same cut length. Fail also stops adding its own quotes, because Readable probably adds its own framing. I still need to confirm that. The BytesAsText comment pointed at Escape, so it needs rewording, and any other callers of Escape need a look. A test should check that a Fail report line matches Readable's output for control characters, characters outside ASCII, and texts longer than the limit.